Two plug-in tests repeat the same steps to free a second, idle copy of the plug-in and confirm it made no host calls. The shared test helpers should cover unloading an idle copy too. A hard-to-read hexadecimal key check also needs tidying, with no change in behaviour.

In `checkKeyValue`, the hexadecimal branch builds `code`, capping it at 4096ul and setting it to 0 unless the whole value was hex digits. It then requires `chord` to equal a `KeyChord` holding `static_cast<std::uint32_t>(code)` when `code` is from 1 to 255, and `std::nullopt` otherwise. Because the cast sits inside the ternary, the expression wraps awkwardly across two lines. I'll move the cast into a local `expected` so the ternary fits on one line. The comparison, the 1 to 255 range and the message text stay the same. The cast now runs even when the value is out of range, but the result is only used inside the range, so nothing changes.

This cleanup goes along with the main work. The two tests that record a mark, call `FreeLibrary` and expect no records will use one shared helper next to `loadIdleCopy`. I'll also update the header comment to say that unloading an idle copy must make no host call. The existing tests should still pass unchanged. The only visible difference is that both callers now share one failure message.